Today the plugin's event queue grows without limit: when a script is slow, the daemon's memory keeps growing and nothing tells the operator. Events should be dropped once a configurable limit on count or size is reached, and the stats output should report what was queued and what was dropped, per kind of event.

Right now QueueEvent just locks event_lock, appends the event and notifies the worker. It does no accounting and sets no bound. To cap the queue by bytes and to count queued and dropped events per kind, every record has to report two things about itself: which qppStats kind it belongs to, and roughly how much memory it holds while it sits in the queue. I am putting both on qppEvent. Kind() classifies the event value. EVENT_FLOW_MAP maps to FLOW_MAP. Anything from EVENT_FLOW_NEW through EVENT_FLOW_EXPIRED, inclusive, maps to FLOW. Everything else falls to AGENT, and that includes the plugin's own unload notice.

Bytes() counts the record itself, its flow list, and each snapshot's history lists. It does not count the host's flows, because they are the host's: while the host keeps a flow, queuing its event costs no more than this. Its definition belongs in the source file, since it has to walk the snapshots. The caller computes kind, flow count and bytes before moving the event, because a moved-from record no longer gives valid values. Tests should pin down the kind assigned at each boundary event. They should also check that a queue at its limit drops new events and counts them, and that queue_bytes goes back down once the worker serves the events.